The CSV export leaves part of its text in English when the user works in another language. The remote frame text inside a decoded row's raw form never comes from the translation catalogue. The header and event words are translated only on the window's own path. The command-line tool should write the same texts in the chosen or desktop language, so that exported files read the same in whichever language the user picked.

Right now TranslatedCsvTexts sits in the document code and uses a local Translate helper around QCoreApplication::translate with the "CsvExport" context. Only callers that go through the document get translated header and event texts; the command-line path probably does not. Separately, the decoded row's raw form in the CSV writer builds the remote frame text with AppendFormatted and the fixed RemoteFrameFormat, so that text bypasses the catalogue even when everything else is translated. I will move TranslatedCsvTexts next to the CSV writer and have it use Translated from platform/Translatable.h, keeping the "CsvExport" context and the same source strings so existing catalogue entries still match. For the raw form I will call RemoteFrameText(e.dlc), the helper the cells use for remote frames, rather than translate the format string in a second place.

The test will install a catalogue that brackets every lookup. It will check both header lines, the remote frame text in a decoded row's raw form, and the error frame pieces (direction, error kind and position each marked separately). It will also cover overrun, bus off and controller started. Names and decoded texts must stay unmarked.